A page canvas today holds its colour plane as plain RGB with every byte set to 255 for white. Filling the whole plane at creation touches every page of a block that can be many megabytes, so a mostly blank page costs its full size in memory even where nothing is drawn. The wanted outcome is a canvas whose untouched areas cost no memory. Readers must still see white there, and fills must still land correctly, including across the 2 MiB boundaries inside large blocks. The tests that check this need to keep passing, and to read pixels through the canvas's own accessor.

Right now the opaque canvas stores colour bytes as they are and initialises them to 255. The large-canvas test in this file checks that every byte is 255 and that a black band shows up as zero bytes. It indexes cv.rgb directly for the pixels just above and inside the band. Writing 255 everywhere is exactly what forces the system to back the whole block, so the fix has to be in how white is stored.

I'm storing each byte as 255 minus the value, so fresh zeroed memory already reads as white and needs no memset. On top of that, the canvas gets a per-row drawn flag, so readers that sweep the whole plane, such as the encoders, can pass over rows never written. Reading those rows would otherwise map them in as well. I could have tracked dirty rectangles or allocated rows lazily, but the code already addresses rgb as one flat block everywhere. Inverting the bytes keeps that layout, and one flag byte per row is cheap. Pixel reads move to canvas_colour, which undoes the inversion, so test helpers stop poking at cv.rgb.

The subtle part is when a row counts as drawn. A white fill over an undrawn row should leave it undrawn, because the stored bytes stay zero and a page's white background then takes no memory. So the row flag tracks whether drawing ever wrote something other than white to the row, not whether a fill covered it. A gray fill followed by white over the same rows is still drawn, since the gray did write there. Rows a fill never reaches must stay unflagged.

For this test I'll check that the fresh plane is all zero bytes and that alpha stays null. I'll count black as stored 255s, giving 1700 by 300 by 3 of them. Rows 999 and 1000 I'll read through canvas_colour. Then I'll check the drawn flags for every one of the 2200 rows: set exactly for rows 1000 to 1299 (the black band) and 2100 to 2149 (gray then white), and clear for the white-only band at rows 100 to 199 and everywhere else. Elsewhere, canvas_take_rgba now allocates its own block and frees the canvas, and the encoders gain inverted variants that take the drawn rows. Their own tests cover them.